The command-line tool can only write species suitability maps as picture files. Users want a `serve [--listen ADDR:PORT]` command that shows the catalogue, maps and suitable species as web pages. It should listen on 127.0.0.1:8080 by default, or 0.0.0.0:8080 to reach the network, and run until interrupted. A served map must match the saved picture: same classes, colours, title and stamp.

Right now the species map command probably builds its point classes and PointMapRequest inline. It gathers ClassPoints over the bounds and ranges, turns each of the four suitability classes into a caption and an RGB colour, and stamps the result with the species name, id, drawn ranges and source. The serve command needs exactly that recipe to render maps for a browser. I don't want a second copy that could drift, so I'm pulling it into two shared helpers in the CLI data file, next to SavePicture. SpeciesClassLayers always returns all four class layers in ClassAt order, whatever is shown. SpeciesMapRequest keeps only the layers whose options.shown flag is set and then builds the stamp through SuitabilityPictureStamp. Keeping the full set separate lets a caller compute the points once and make requests for different class choices.

The loops assume exactly four classes and index `points[order]` and `classes[order]` directly. A test should check two things: the request keeps class order when some classes are hidden, and the stamp text equals what the picture command writes today. Elsewhere, the serve entry goes into the command table and usage text. FlushOut is there so the listening message shows up before the long-running loop starts.